When "labels instead of copies" is on and a row asks for a very large number of copies, the print can run out of memory while the copies are being turned into labels. Today nothing handles that case. The print should instead stop with a clear error saying there is not enough memory to print that many labels, and no job should be spooled.

Today MainWindow::printNow calls expandCopiesToLabels with nothing around it. If growing those lists throws std::bad_alloc, nothing catches it. I want to catch it right there, show "There is not enough memory to print %1 labels." through showError, and return false. That matches how the document-size warning already stops the print. I'm catching at this call rather than checking sizes up front, because the real limit is whatever memory the machine has left, and no fixed number captures that. The document builder gets the same treatment separately, so it can commit what the formulas stored.

The test needs a row where the label count reaches the document cap without passing it, so the warning is not triggered, yet memory still runs out. Using 44739241 copies plus the second row's one copy gives 44739242 labels, and the error text should report that number. To force the failure I'll cap the address space at 64 MB of extra room, held only around clickPrint. Where the cap can't be applied, for example under the address sanitizer, the test should skip. It should then check that the only message box shown is the error and that nothing was spooled.